Across the C++ extension modules, each file carries its own small helpers for common Python operations, and some places call the raw C API directly. There is a local `set<"...">` for setting attributes, direct `PyDict_SetItem` calls followed by a manual error check, and a direct `PyObject_VectorcallDict` call to invoke a function with keyword arguments. These hand-rolled copies repeat what the shared `vtx` layer is meant to provide, so error handling is easy to get wrong and the files drift apart. This file should use the shared `vtx` operations so that its behaviour matches the rest of the code.

In this file, `get_l2n` builds `layer_map` by packing each layer's number and datatype into a tuple. It stores that tuple under the layer name with `PyDict_SetItem`, checking for a negative result and throwing `py::error_already_set`. `wirepull` fills its `arguments` dict the same way for `gdspath`, merges the kwargs with `PyDict_Update`, and calls `get_l2n` through `PyObject_VectorcallDict`, wrapping the result in `vtx::steal`. `rebuild_netlist` uses a file-local template, `set<A>`, which wraps `PyObject_SetAttr` with `vtx::name<A>()` and does the same error check. It uses this to copy `case_sensitive`, `name`, `cell_index`, `boundary`, `dont_purge`, `trans` and `cluster_id` onto the new objects.

None of this is wrong, but every one of these idioms also appears in the other modules in a slightly different form. One file has a `call_with_keywords` and a `set_option`. Another has a `joined_path` and its own `PyErr_GivenExceptionMatches` checks. Each copy is one more place where the `< 0` check or the ownership of the returned reference can slip. I want one implementation in `vtx` that every file calls, with the same error semantics everywhere.

For this file that means three changes. `vtx::put(dict, key, value)` replaces the two `PyDict_SetItem` calls. `vtx::set_attr<"...">` replaces the local `set` template, and the template goes away entirely. `vtx::call_with_kwargs(fn, {}, kwargs)` replaces the raw vectorcall. I'm keeping the `PyDict_Update` of kwargs as it is, because nothing in the shared layer covers it yet and it isn't part of this cleanup. I considered keeping the local `set` and only having it forward to `vtx`, but that would leave two names for one operation, which defeats the point.

The edge cases are about semantics being preserved exactly. `vtx::put` must raise on failure, for example when a key is unhashable, just as the old check did. `vtx::call_with_kwargs` must steal the new reference and throw on a null result instead of returning an empty `Ref`. The old code relied on `vtx::steal` for that behaviour, so I need to confirm the helper matches. An empty positional list has to pass a zero argument count. `set_attr` must take `py::handle`, because callers pass both `Ref<>` temporaries such as `attr<"name">(circuit)` and the result of `call_method`. The comment in `wirepull` about the extractor owning the netlist still holds, because `l2n` stays alive in a local until `copy_netlist` returns.

The same sweep runs through the other modules. `call_with_keywords` and `set_option` are deleted in favour of `vtx::call_with_kwargs` and `vtx::put`, and `put` there also takes a C-string key. `joined_path` becomes `vtx::join_path`. Exception matching moves to `vtx::matches`. A raw `PyList_Append` becomes `vtx::append`, and `add_node` is called through `call_with_kwargs` with one positional argument. I should also check that no other file still defines its own `set<...>` that could clash or go stale.

Tests should pin down behaviour, not structure. `wirepull` should still forward `gdspath` together with extra kwargs to `get_l2n`. The rebuilt netlist should keep circuit names, cell indices, boundaries, subcircuit transforms and net cluster ids. `layer_map` should still map each name to its `(layer, datatype)` tuple. If possible, a failing attribute set or dict insert should surface as a Python exception rather than a crash.